The preset dialog test that checks keys typed the moment a dialog opens are kept is flaky on slow machines. The editor reports the change through a message that may not be handled within the fixed pump time. The test should pass reliably however slow the machine.

The test types into popup.nameEditor and then relies on pumpMessages with a fixed count (100 after "Quick", 50 after the blank name) for the editor's change notification to arrive. The editor reports the change by posting a message. On a slow machine that message may not be delivered inside the window. Then the check that the text stays "Quick" means nothing, because later messages that could undo the typing may never run. The confirmButton check after typing two spaces can also fail, since the button is only updated once the change message is handled.

I make the test drain the pending messages right after each insertTextAtCaret, so delivery no longer depends on timing. For the "Quick" case I keep pumpMessages (100) after draining. It gives later messages time to undo the typing, which is the regression this test guards. For the blank name, draining is enough, because I only need the enable state after the change is processed. I still need to check that pumpPendingMessages exists in the fixture and really empties the queue.